The tests only drive the application by clicking buttons and setting widget values. Nobody checks that a household can get from an empty data folder to a saved expense with the keyboard alone. Nobody checks that a second start offers the book opened last. The test support needs to type into whatever has the focus and press mnemonics and shortcuts. It also must keep the remembered last book out of the real user's settings, so tests stay isolated and repeatable.

The Drive helpers today work on named widgets under a root. You find a widget, set its text or choose an item, and click a button. Nothing sends keys to the widget that actually has the focus, and that is what a keyboard-only walk through first start needs. TestEnvironment already points QINGHEBU_DATA_DIR at its temporary folder. QSettings, though, still writes to the user's real location. Once the program remembers the last opened book in settings, a test would read or leave behind a value from the developer's own profile. So the environment should redirect both NativeFormat and IniFormat UserScope paths to m_dir, since I can't be sure which format the app uses.

I'll add focused() and focusedName() over QApplication::focusWidget(). focused() stops hard with qFatal when there is no focus widget, because sending keys nowhere would only give confusing failures later. focusedName() returns empty instead, so a test can compare names. key() and keys() send QTest key clicks to the focused widget, and keys() is for ASCII only. alt() presses Alt plus a key, then waits 150 ms. A mnemonic click acts like animateClick and releases about 100 ms later, so without the wait the click has not happened yet.

The book-dialog tests have a local showActive that ends in QVERIFY. I'll move it into Drive, using qFatal so it works outside a test slot, and switch those callers over. The new first-start tests should pin down three things. The new book is preselected in the open-book dialog with the focus in the password field. The expense entered by keys is saved with the right date and balance. A later start offers the last book opened.